A poll of a pack that brings no data is only counted and reported in general terms. Nothing says which pack went unanswered, or whether no reply came at all or a reply began and was cut short. A user watching the bus needs that, once for each failed poll.

Today a failed poll goes down two paths. In settled(), a Poll cycle that ends CutShort bumps crcErrors on that pack's link, and any other outcome bumps timeouts. Then packLinkChanged is emitted, and if the address is the focus pack, replyTimeout too. In pollTick(), when the next tick comes with no bytes yet from the focus pack, the watch is stopped, timeouts is bumped and the same two signals fire. Listeners can see that counters moved, or that the focus pack timed out. They cannot tell which poll failed or why, and replyTimeout says nothing for the other packs in the cycle. I add a per-poll signal that carries the address and a reason. I keep replyTimeout, since existing code relies on it.

I compute cutShort once and reuse it for both the counter and the reason. The pollTick path is always NoReply. The enum also has NotSent, for when the line never goes quiet. I do not emit it here, and where busBusy fires probably needs a look for that. A test should check for exactly one emission per unanswered poll with the right reason, and it should cover a poll that could reach both settled() and pollTick(), so it is not reported twice.